Opening an instruction-list program file can quietly change it. Some characters inside a line make the listing split that line in two: U+2028, U+2029, U+FDD0 and U+FDD1. A byte-order mark at the start of a line is dropped. Saving then writes the changed text. Typing Shift+Enter, or pasting text with a line separator in it, also leaves a separator that is not a real line break. Files the listing would change should be refused, with the error naming the line and the character, just as non-UTF-8 files are refused today. Every other file should open and save byte for byte.

Today btnLoadProgClick refuses a file that reads without error only when FirstNonUtf8Line finds bad UTF-8. After that it turns each entry of ProgramFileLines into a QString with QString::fromStdString and puts the lines into the memo. That check misses characters the listing treats as line breaks. A paragraph separator inside a comment, or a line separator after an instruction, becomes a block boundary in the document. The save then writes two lines where the file had one. fromStdString also drops a byte-order mark at the start of a line. The fuzzer currently allows for this: when a first line itself starts with a BOM, it expects the line to lose it on the next open. That is a small loss of text on a round trip.

Rewriting those characters on load would still change the file, so I refuse the file instead. The file code will gain a refusal that carries the line number and a reason. The editor only passes refusal->Reason into the existing "Unable to read the file" message. The scan stays a single pass, so it names whichever problem comes first: bad UTF-8 on line 1 is reported ahead of a U+2029 on line 2. For the decoding, I use a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom. Each line is then decoded on its own, and a leading U+FEFF is kept as a character rather than eaten.

The memo itself can also create these separators, so TILMemo needs two overrides. In keyPressEvent, a key press that matches InsertLineSeparator is replayed as a plain Return, and its accepted state is copied back to the original event. In insertFromMimeData, pasted text containing U+2028 has it replaced with '\n' before the paste goes through. Text without one passes straight to QPlainTextEdit. This needs the QKeyEvent and QStringDecoder includes.

The tests should pin down the exact message for each character, including cases at the start of a line, at the end of the file after CR and empty lines, and before a non-UTF-8 line. When a file is refused, the listing and the file on disk must stay as they were. Close neighbours and other unusual characters must open and save unchanged: U+FDCF, U+FDD2, U+2027, U+202A, NEL, VT, FF, no-break space, U+FFFE, U+FFFF, NUL, emoji, and a BOM inside a line or at the start of one. In the fuzzer, saved lines should now read back exactly, with no exception for the BOM.